When the catalog window closes with changed backup definitions (for example, a newly recorded last-backup time) and the definition file cannot be written, say because the disk is full, the changes are probably lost without a word as the window goes away. The window should stay open, tell the user that the definition file was not saved and name that file, and leave the existing file as it was. Once there is room again, closing should save and close as usual, so no work is lost.

The close path for the catalog window probably calls the definition save and then accepts the close whatever the result, so a failed write costs the user the changed entries. The command-line runner is now starting to keep track of whether the save worked and to name the file in its error. The window needs the same care, and being interactive it can do more: it can refuse the close and let the user try again. The close handler still needs a look to confirm where the save happens and what it does with a false result from SaveDefinitions.

I would rather ignore the close event and show one message than ask whether to discard the changes. Keeping the window open costs nothing, and a second close attempt is the natural retry once space has been freed. The message must name Kibako.Def so the user knows which file failed. A failure partway through writing must not touch the existing file. The save path has to guarantee that, and the test should check it byte for byte instead of trusting it.

The test writes a definition file with one entry, opens the form, and changes the entry's last backup time. It then uses a FaultInjector to fail Write calls on */Kibako.Def with ENOSPC, and RecordingMessages takes the place of the message box. Inside that scope, close() must return false, the window must stay visible, the file must still hold its original bytes, and exactly one message must name the file. After the scope ends the injected fault is gone, so close() must succeed and the file must contain the new timestamp. This needs the fault injector header and <cerrno>.